When the serial adapter is pulled out or the line under the port otherwise goes, the connection does not handle it well. Each write or read that hits the dead port fails with a generic port error. The operator sees "Ошибка открытия порта!" or a stray exception rather than one clear message. Nothing notices a line that dies while the link is idle. Sequences such as a parameter clear also carry on trying to read pages back through a port that is gone. The wanted outcome: a lost line takes the connection down once, logs a single red line naming the port and the reason, and stops further talk through that port.

Right now an exchange talks to the port directly. `writeLine` and the disconnect and keep-alive paths call `WriteStr` on the port, and `read` hands the held port straight to the reader. Any `EComPort` just propagates. `keepAliveExchange` and `disconnect` turn it into "Ошибка открытия порта!", and `connect` files it under its general `std::exception` branch. Nothing distinguishes "the device is gone" from other port trouble. A line that goes between exchanges stays unnoticed until the next keep-alive or operation happens to touch it. The port layer now names the port on every error and can report `lineLost()` and a `lineFailure()` code, so the connection has what it needs to recognise the loss.

I want one place that turns a port failure into a loss of the connection. All sends go through a new `send`. It checks `lineFailure()` before writing, because a line can die while nothing talks, and it maps a failed write through `rethrowPortError`. `read` gets the same mapping around the reader call. `loseLine` records the port in a `weak_ptr` with the text from `FailureText::lineLost`. Only the first time, and only if the port is still the connection's, does it drop the connection and log. It always throws `ConnectionLost`. A weak pointer means a lost port that has since been released does not keep the object alive, and a new port never compares equal to it. Patching each call site's catch block would repeat the logging and still miss the idle case.

I call `dropConnection()` before logging on purpose. Logging can let events run, and nothing may talk through the dead port meanwhile. I skip the log while `m_closing`. A "Port Not Open" error raised by a reader that was mid-wait when the loss happened elsewhere should also surface as `ConnectionLost` rather than a raw port error. `rethrowPortError` checks `lost(port)` after the line-lost test for exactly that. `send` and `read` also refuse up front on a port already known lost.

For the idle case a polling timer would add latency and wakeups. I would rather put a `QSocketNotifier` on `readableHandle()` whenever the state is `Connected`, toggled from `setState` and torn down in `releasePort`. The reader already waits on that handle during an exchange, so `read` disables the watch for the duration and re-enables it afterwards through a scope guard, only if the state is still `Connected`. When the watch fires with no failure, the bytes are just unrequested output. I disable the watch and leave the bytes for the next exchange. `loseLine` can run from inside the notifier's own signal and end up in `watchLine(false)`, so the notifier must not be destroyed there. A depth counter parks it in `m_retiredWatches` until the signal returns. The slot itself swallows everything, because exceptions must not leave the event loop. The watch is only created when a `QCoreApplication` exists and the handle is valid.

The callers need a `ConnectionLost` branch ahead of their `EComPort` ones. `connect` should report `CarrierLost`. `keepAliveExchange` should return false. `disconnect` should stay quiet, since the loss has already been said.

Tests should check several things. After the pty master closes, `lineFailure()` is nonzero. `Read`, `ReadStr`, `WriteStr` and `ClearBuffer` should each throw an `EComPort` with `lineLost()` set and the slave path as the port. The service-page sequence that pulls the simulated adapter should now throw `ConnectionLost`. Its log should end with the clear line followed by exactly one `FailureText::lineLost(..., ENODEV)` line, with no "Считывание настроек..." afterwards.